When the main and supplementary halves of an index are merged, there is no switch kind that installs the result. Index switching needs to support a merge: the merged main replaces main, the old supplementary half is retired, and the deletion list is replaced.

Today the header documents three switch kinds, 'M', 'F' and 'L'. Each maps to a list of renames that switchRenames returns, and for any other kind it returns 17. 'L' only swaps deletion lists. The 'F' row reads "del -> del.old, supp.new -> main, del.new -> del", but only the end of it is visible. None of the existing kinds fits a merge. A merge folds supp into a fresh main.new, so supp has to move out of the way to supp.old and is not replaced with a new file.

I'm adding a 'G' kind rather than reusing an existing row so that recovery can tell which renames were intended. The renames are main -> main.old, supp -> supp.old, del -> del.old, main.new -> main and del.new -> del. The skip rule for a missing source still covers a partly finished switch, for example when supp is already gone. switchRenames, and probably the switch-file parser, need to accept 'G'. A test should check that switchRenames('G') returns those five renames in order, and that 17 still comes back for unknown kinds.